The process-level tests for `flr head` and `flr tail`, and the benchmark's registry setup, write throwaway registries whose inline link secrets are short phrases. The files are left with whatever permissions they are created with. The link-secret rules are being tightened: a secret must be at least 32 bytes, and a registry holding the secret inline must be private to its owner. The tests and benchmark need to keep working under those rules. They should still exercise the real paths: a successful ping between head and tail, a refused wrong secret, a missing secret, and a usage error.

Right now `FlrCommand::SetUp` writes the tail's registry with `sLinkSecret = process test secret`. `headRegistry` writes the head's registry from whatever secret line a test passes in. The tests pass the same short phrase for the matching case, `not the secret` for the mismatch case, and the matching phrase again for the `no-port-here` usage-error case. None of these files has its mode set. Under the stricter rules the tail would probably refuse to start, or the head would fail before it connects. The ping test would then break, and the other tests would no longer fail for the reason they claim to check.

The fix belongs in the fixtures, not in the rules. Every inline secret becomes a phrase of at least 32 bytes, and every registry gets `::chmod(..., 0600)` right after it is written. That needs `<sys/stat.h>`. I could move the secret out of the registry to avoid the permission requirement. But inline secrets are exactly what these tests and the benchmark have always used, and a private file is the normal setup the rules expect. Doing the chmod inside `headRegistry` means every caller gets it without repeating it. `SetUp` does the same for the tail registry, with a short comment saying why.

The wrong-secret case needs care. If its phrase were shorter than 32 bytes, the head would probably be rejected by the length rule rather than by the tail's authentication. The test would still see exit code 1, but the "Failed to setup and authenticate socket connection: " message it looks for might not appear. So the mismatched secret must also be long enough, something like "not the secret, but long enough to try". The usage-error case should get the valid long secret so that exit code 2 still comes only from the bad target. The missing-secret case should still report "No link secret configured", and it is worth checking that its registry goes through the same private-file path.

The benchmark's `BenchRegistry` has the same problem. It needs a longer secret and a 0600 chmod after the file is closed. After that, the existing assertions should pin the behaviour down: the ping reply, exit 1 with the authentication message for a wrong secret, and exit 2 for a usage error.